DML triggers can be created and show up in the catalogue with their status and columns, but they never run. An INSERT, UPDATE or DELETE on a table with enabled triggers behaves as if the triggers were absent. BEFORE and AFTER statement triggers do not fire. Row triggers do not see :OLD and :NEW, and what a BEFORE row trigger assigns to :NEW is not written to the row. UPDATE OF column lists are ignored. Applications that depend on triggers for auditing, defaulting or validation need all of this to work. A trigger that does DML on its own table should fail with ORA-04091, and runaway trigger cascades should fail with ORA-00036 instead of recursing without end.

Today the session can call stored functions through fnCallStored and keeps fnDepth_ and fnError_ to track nested calls. Nothing in it runs a trigger. Row-level firing has to come in from the storage side, probably as a hook function that carries the trigger's owner and name, the event, the rowid, and then the old values followed by the new ones. So I am adding fnFireTrigger as an override next to fnCallStored. Statement triggers need no per-row data, so fireStatementTriggers is a plain session method. The DML code calls it once before the statement and once after, giving the target as "OWNER.TABLE", the verb, and for UPDATE the set of columns being assigned so UPDATE OF triggers can match.

Several things must not fire triggers. When a BEFORE trigger changes :NEW, I write the row back with a direct UPDATE keyed on vn$rid, and that write-back must not fire anything. A counter, triggerFixups_, suppresses firing while it runs. Changes made by undo or rollback must not fire either, so firing is allowed only while a DML statement is executing. I track that with a counter guarded by the RAII type DmlRunning, which has to be public because the DML execution paths create it. Mutating-table detection keeps a multiset of "OWNER.TABLE" strings, because the same table can legitimately be entered more than once through nested triggers. Recursion depth uses a TriggerLevel guard that throws ORA-00036 once the depth reaches 32.

Exceptions have to unwind all of this state. fnDepth_ must come back down, the mutating mark must be erased, and the error must be stored in fnError_ before it is rethrown. Tests should cover:
- BEFORE and AFTER statement and row triggers all firing;
- :NEW fixups appearing in the stored row;
- UPDATE OF matching only when a listed column is set;
- disabled triggers not firing;
- rollback not firing anything;
- ORA-04091 for DML on the mutating table;
- ORA-00036 for a self-cascading trigger.